The test helper that gathers the lines the last run took from the pad does not break lines the way the pad does. A lone CR inside an entry is not counted as a line break, so the registered lines can disagree with the pad's shown lines. It should match exactly.

Right now `registeredLines` walks `parseSource` one entry at a time. It strips a trailing CR, cuts each entry at "//", and feeds it to `appendShownLines`. The converter splits at LF only, so a trailing CR is the CRLF break, and dropping it is correct. But splitting entry by entry leaves the rest to whatever `appendShownLines` does inside each piece. A CR in the middle of an entry is a break of its own on the pad. Per-entry handling can probably miss it, or treat the edge between entries differently from how `shownLines` treats one whole text.

I'd rather rebuild the text the way the pad holds it. That means joining the entries with LF after cutting each at "//", then calling `shownLines` on the result, so both sides go through one splitter. This keeps CRLF as one break and a lone CR as one break. An empty `parseSource` has to return nothing instead of one empty line. Joining per entry keeps the comment cut per line. A test should pin down CRLF input, a lone CR mid-line, and empty source.